When an entry fails partway, for example on a checksum error, extraction currently deletes whatever was already at that entry's output path. If that was a symbolic link, the link is gone even though nothing good replaced it. I want a failed entry to leave its output path exactly as it was: an existing link stays a link, the file it points at stays untouched, and no stray temporary file is left in the destination. Links at output paths that do get written successfully should still be replaced, never written through. The extraction test fixture should also become usable from other test files.

The symbolic-link test currently expects the failed entry's path, bad.txt, to be gone afterwards. That matches how the engine works today: a failed entry deletes its output. The engine is changing to write each entry somewhere else first and only put it in place once the entry is complete. A failed entry is then dropped without touching the original path, so the link at bad.txt should still be a symlink when the run ends. I'll change the expectation and reword the comment above the test so it states this.

The test should also check that nothing else is left behind. Comparing DestTree() to exactly bad.txt and link.txt does that, because any leftover temporary file would show up in the listing. The existing DestTree cannot be trusted here, though. It uses fs::relative, which probably canonicalises the path and so resolves links, and item.is_directory() follows links too. A link pointing outside the destination could then be listed under its target's path rather than its own name. I'll build the name with lexically_relative and decide whether to add a trailing slash from symlink_status, so each link is listed as itself. A link to a folder will then appear without a trailing slash, which is what I want.

The Extraction fixture lives in this file, but other tests, including new ones, probably need the same destination setup. I'll move it into the shared support header next to EngineTest, spelling out std::filesystem there since the header has no fs alias, and add the includes it needs. This file then just uses it. Its behaviour should stay the same apart from the DestTree change.

The test should establish these points: the file outside the destination keeps its bytes, link.txt becomes a regular file holding the archive data, bad.txt stays a symlink after its checksum failure, and the destination holds those two names and nothing else. Other tests that call DestTree with no links present should get the same listing as before. I still need to run them to make sure the switch to lexically_relative does not change any expected strings.